When a user picks "Save" from the scene menu of the live bar and types a name, the scene should be written into the scene folder under exactly that name. Today the name is trusted as typed, so something like "../escape" can land a file outside the scene folder, and names such as "." or ".x" are not rejected either. The save should refuse any name that cannot be an ordinary file of the scene folder, showing an "Invalid file name" message and writing nothing. A plain name should still save normally and report "Save scene OK."

The scene menu built by CreateSceneMenu offers a Save action, and menu_tt handles it by opening the save-name dialog, reading back its name and writing the scene file. Judging by the problem, the name is probably joined straight onto the scene folder path, so a name with "../" escapes into the parent folder (the cache data path), and "." or ".x" produce a directory-like or hidden entry. I can't count on the dialog to filter these, because the dialog's own field can be set directly, so the check belongs in the save handler itself, right before the path is built.

Rather than trying to strip bad characters, I'd reject outright: if the name contains a path separator, is "." or "..", or starts with a dot, show the "Invalid file name" box and return without writing. Silently rewriting the name would surprise the user, who would then look for a file they never named. A plain name with a space like "Show A" must keep working and still show "Save scene OK.", so the rule should not be broader than that.

The test drives the real menu: it finds the action whose data is SceneMenuSave, installs a modal hook with zdtest::whenModal that sets the dialog's name and accepts it, then calls menu_tt. It should pin down three things for each row: the single message box text, whether a file now exists at scenePath(name), and that nothing named "escape" appeared in the cache data path. That last check runs for every row, so the parent-folder case proves no write leaked out even if the box text were right. The test needs QFileInfo and the dialog and dialog-driver headers included.